A data file on a USB stick stays stuck when the stick is pulled and put back while its old mount point is still busy. The system then mounts it beside the old one (as "STICK1"), but the connection often never looks there and never reopens it, so the retried save keeps failing. Separately, the error handler is told about a lost step a second time when the failure is reported. Reconnecting should work, and each loss should reach the handler only once.

In reopenIfBack, when stat on absolutePath_ fails, the code only searches elsewhere via foundElsewhere() if handleLost_ is set or handleCutOff(db_) reports the handle as cut off. Otherwise it returns false. The system can answer a cut-off handle from its cache, so handleCutOff may see nothing wrong and the search never runs. A mount point left behind is a second sign. I save errno right after the failed stat, before any other call can overwrite it, and also go on to search when folderUnreachable(absolutePath_, error, device_) says so. I keep the existing checks in front and add this one only as a fallback. The "same file only as this program left it" rule is still enforced through foundElsewhere(). The unreachable-folder check probably relies on mountRoot_, and takeOver copies absolutePath_ and device_ but not mountRoot_. A connection that takes over another would keep a stale or empty mount root, so I copy it too.

For a lost step, reportSqliteFailure calls report() again, either with the noted lost code and message or with SQLITE_ABORT. The handler already heard about it when the step was lost, so I swap events.onError out with std::exchange for that report and put it back afterward. Nothing between the swap and the restore returns early, so the handler comes back. A test should pull the stick, put it back beside the busy mount, and check that the retried save succeeds while onError fires once per loss.